On the bulk SMS tab, some text does not show whole. The captions of the "add name" and "send" buttons can be cut off, depending on the language. Marks above Turkish capitals such as Ö, İ, Ğ and descenders like g, j, y can be clipped in the message box. Column headers in the bulk list can also be too narrow for their text, leaving no way to read them.

Button captions should fit in both Turkish and English. The message box should show marked capitals and descenders whole. A header that is cut should show its full text in a tool tip. This matters because the users write Turkish names and messages and need to read what they type.

Today BulkListModel::headerData answers only Qt::DisplayRole for horizontal sections 0 and 1, returning m_headers[section]. If a column is narrower than its header, the user sees a cut word and nothing else. The shared ColumnHeaders helper is going to set the language text under Qt::ToolTipRole as well as the display role. A custom model that ignores the tool-tip role would get no tooltip from that. The model keeps a single m_headers entry per section, and I think its setHeaderData stores that one value whatever the role, so it needs a look. The simplest fix is for headerData to return the same m_headers text for ToolTipRole. The header text and its tool tip are then always identical, with no second array to keep in step.

The two buttons sit side by side in the 266-pixel column starting at x=285: btnAddNameToSMS 130 wide at 285, btnSendSMS 130 wide at 421. The "add name" caption is the longer one, so I give it 150 and shrink send to 110, starting at 441. That keeps the 6-pixel gap and the right edge at 551. I could shrink the font or elide the text instead, but that would hurt readability.

For txtSMSMessage, the clipping of marks and descenders comes from tight line spacing. I apply the shared gui::GiveLinesRoom helper, which the header edit and the message viewer also use, rather than tuning this widget alone.

Tests should check three things in both languages: each button caption's advance fits the width minus 6 pixels, each header's tool tip equals its full text, and headers fit their sections. The group-numbers column is the allowed exception.